When a form is saved, any database file names it records should be relative to the file being written. Today, saving an unsaved form for the first time, or saving it under a new name or in another directory, can record those names against the wrong location. The saved form should reopen correctly from where it was saved.

Today SaveToFile turns FormText() straight into UTF-8 bytes, and FormText() just calls WriteComponentText(FForm). Whatever decides how a database name is stored probably asks FormFileOf for the component's form file. That goes through the global form-file handler, which knows only where the form currently lives. So for a new form, or one being saved elsewhere, names are stored against the old file or none at all. StoredDatabaseName in DatabaseFiles shortens an absolute name to its bare file name only when its directory matches the form file's directory. That check is wrong if the form file is not the target. I plan to install a handler, scoped to the write, that answers fileName for any component whose Owner chain reaches FForm.

The scoped object restores the previous handler in its destructor, so it is restored even if writing throws. FormText() called at other times keeps the old behaviour. Components outside this form fall through to the previous handler, if there is one. I narrow the scope to the text generation alone, before the link-handling part of the save. A test should save a form whose database sits beside the target file and expect a bare file name. A database in another directory should keep its absolute path. Afterwards, FormFileOf should answer as it did before the save.